Converting text between UTF-8 and CP932 always goes through the iconv converter, even when the text is plain ASCII. A short run on Latin text, or on most font names, then loads the converter's module for nothing. ASCII-only text should skip the converter and come back unchanged.

Today utf8ToCp932 hands the whole string to convertPiece using utf8ToCp932Converter(). cp932ToUtf8 likewise fetches cp932ToUtf8Converter() before it does anything else. So every call reaches iconv, and I expect that opening the converter is what loads the module. CP932 keeps the 128 ASCII codes as they are, so bytes below 0x80 are the same on both sides. I'll add a small isAscii check in the anonymous namespace, using std::all_of over the bytes cast to unsigned char, which needs <algorithm>. Each direction returns the input as it is when the check passes. Checking before the converter is fetched is the point. A check made after fetching it would save nothing.

The risk is that the shortcut and the converter disagree. A test should pin down the full 0x00–0x7F range both ways, NUL and the control codes included. Mixed text should still go through iconv: the same ASCII followed by "あ" must give exactly the same bytes for the ASCII part, with あ as 0x82 0xA0.